The test runner window (the one that shows the 30 question buttons, the answer buttons, the login, "Сдать анкету" and the question text) and the testing menu window are built by hand in their constructors. Every position, size, font and colour is spelled out in C++, so small layout tweaks need code edits and a rebuild. We want both forms described in design files that can be edited visually, like the other forms. Their look and behaviour must not change, and the wrapping speed button should be usable on its own, without pulling in the runner form.

Right now the TForm2 constructor builds everything itself. It creates Panel1, Panel2 with Panel4 and Panel5 inside it, and Panel3, each with a hard-coded rectangle inside a 1024 by 682 client area. It paints Panel5 and Panel3 with clGradientInactiveCaption through a per-object style sheet. It creates Label1 as plain text in a bold 24 "MS Sans Serif" font, sSpeedButton3 at 400,3 with a size of 100 by 50, seven hidden DBListBoxes, Memo1 (wrapping at widget width, no scroll bars), and two hidden speed buttons. The small helpers hiddenList, panel and setBackground exist only for this. TForm8 does the same through its own menuButton helper. The wrapping button class, TsWrapSpeedButton, is declared in the runner's header and painted in the runner's source, so the menu form gets it through the runner header.

I'll move both layouts into design files and call setupUi. TForm2 will privately inherit Ui::TForm2, so Panel1, Label1, Memo1, the DBListBoxes and the rest keep their names inside the class. The code that builds the run-time buttons, fills the lists and handles the clicks can then stay as it is. Setting those widgets up in code after setupUi would still leave the geometry in C++, which is the thing I'm trying to remove. For the designer to place TsWrapSpeedButton as a promoted widget, the class needs a header of its own. So the class and its paintEvent, with the greedy word wrap and the centred glyph and text, move into a separate morvik header and source. Once they are gone from here, this file no longer needs QStylePainter or QStyleOptionToolButton.

Fonts need care. The old code went through MorvikFont, while a design file stores fonts its own way. After setupUi I'll call ApplyFontPixelSizes, which should bring the sizes back to what MorvikFont produced. I need to check that it reaches child widgets such as Label1 and sSpeedButton3. The design file also has to carry the details the constructor set by hand: the object name "Form2", the title "Тестирование", Label1's plain-text format and top-left alignment, Memo1's wrap mode and scroll-bar policies, the hidden state of the lists and the two speed buttons, and the Panel5 and Panel3 backgrounds. ADOQuery1 and ADOQuery8 are not widgets, so they stay in code. setClientSizeCentred(1024, 682) and setFixedSize stay as well. kBevel remains in the file, and I should check that something still uses it.

For TForm8, the designer has no property for the group index. So after setupUi I'll loop over sSpeedButton1, sSpeedButton2 and sSpeedButton3 and call SetGroupIndex(1) on each. The icons, the 32 by 32 icon size, the text-beside-icon style and the bold "Comic Sans MS" font all move into the design file.

With private inheritance, the widget members are no longer public, so tests can't reach Form2->Panel1 any more. They will look widgets up by object name with a small child<T>(form, name) helper. The object names in the design file therefore have to match exactly, and that is worth confirming. The header comment on TForm2 now has to describe the controls, since their declarations leave it.

The tests should check that the form keeps its title "Тестирование", a size of 1024 by 682, and equal minimum and maximum sizes. Label1 should show the login ("petrova" in the fixture) and Memo1 should start empty. Panel1 should hold exactly 30 bold question buttons and Panel4 exactly five answer buttons, A to E. Clicking sSpeedButton3 must still hand in the answers or report the same error. A quick look at both windows should confirm the colours and that the wrapped captions render as before.